The module and class-table assignment handlers each carry their own copy of the code that finds a C setter in a ".set" table and calls it. The copies should be one shared routine, so that the two paths cannot drift apart and future fixes apply to both.

Today moduleNewindex raw-reads ".set" from the module table at index 1. If that is a table holding a C function under the key at index 2, it calls the function with the receiver and the value and returns. Otherwise it resets the stack with lua_settop(L, 3) and moves on to the metatable's __newindex. newindexClassTable does the same lookup on the class metatable, but cleans up with two lua_pop calls instead. The logic is the same; only the table index and the cleanup style differ. I'll move it into a header inline, callTableSetter(L, t), next to rawGetField. It returns true once the setter has run, and returns false with the stack back as it was. Taking the table index as a parameter covers both callers.

Because the helper restores the stack on a miss, the settop in moduleNewindex is no longer needed, and the fallback still starts with exactly the three arguments on the stack. Tests should check three cases on both modules and classes: assigning a registered property runs its setter and stores nothing in the table; an unknown key still reaches the metatable's __newindex; and a ".set" entry that is not a C function is ignored.